In the sales list window, a few things lose or misplace the user's work. If a note is typed into the note field and the window is then closed, the list cleared, the search mode switched or the list saved, the unsaved-list question and the save can run before the note reaches the list, so the note is lost. If a paid or sent date is picked from the calendar after the view has been re-sorted or rebuilt, the date lands on whatever deal now sits in that row. Clicks and notes made while a fetch runs are applied to rows that the fetch is about to rebuild. The two address-label print buttons also need a short tip saying the labels can be attached with clear tape.

Right now Memo4Exit is the only thing that moves the note text into the list, and it runs only when the note field loses focus. ask_unsaved checks sales_list_modified and the first Kohde cell and then asks whether to save. A close-box click on the title bar reaches FormCloseQuery without the memo ever losing focus, so the question is asked, and the save done, with the note still sitting in the field. I'll call Memo4Exit at the start of ask_unsaved and of FormCloseQuery. The test says save, clear and mode change should take the note too. Clear and mode change probably go through ask_unsaved, and I need to check that the save path runs Memo4Exit as well. Calling it twice does no harm, because it only copies the memo text into the row.

The calendar stores a view row in MonthCalendar1.row. If the view is re-sorted while the calendar is open, for example through huutajaChange, MonthCalendar1Select writes the date into whatever deal is now in that row. The current bounds check only guards against an index out of range, not against the wrong deal. I could close the calendar on every re-sort, but the view gets rebuilt from several places and I would miss some. It is simpler to aim at the deal itself. When the calendar opens, I store the item number from the Kohde column and the buyer from the Tunnus column. On select, I look for the row that matches both. The pair matters because a single item can be sold to more than one buyer. If no row matches, or the stored item is empty, nothing is written. The header gets the two string fields in place of the row field.

While busy is set, a fetch is running and will rebuild the rows when it ends. A mark, date or note made during that time goes into rows that are about to be replaced, or into the wrong ones. So sg2MouseDown returns early when busy, MonthCalendar1Select ignores the date when busy, and Memo4Exit does nothing when busy. That last guard also covers FormCloseQuery during a fetch: it now calls Memo4Exit first, and with the guard the note is not written into rows that are mid-rebuild. The calendar still hides itself at the top of sg2MouseDown before the busy check. That is intended, since an open calendar has nothing valid to target during a fetch.

The hints are just two strings set in init_controls. The view assigns them as tooltips on XiButton6 and XiButton4.

For tests, I'll type a note, then for each of close, clear, mode change and save, answer the save question and check that the note sits in Muut for the right Kohde in the saved file. I also want one test that opens the calendar, re-sorts the view, picks a date and checks that the date follows the deal and not the row. Then, with busy set, I'll check that no mark, date or note changes the grid.